The log viewer window has no menu. Its plot keys are only told in the long tooltip of the "Show Whole Log" button: + and - zoom, Left and Right pan, Page Up and Page Down move a whole view, M places a marker, Delete removes the newest. Few users ever find them. Give the window a View menu that lists these commands with their keys, plus clearing markers and toggling the XY view. The keys must keep working only while the plots have focus, so the arrows still work in the filter box and channel list.

Today the viewer's keyboard handling lives wholly in LogPlotWidget::keyPressEvent. It works out the span and a centre (the cursor if it is shown and inside Start..End, else the middle of the view), then calls ZoomAt with 0.5 or 2.0, PanBy with a tenth of the span or the whole span, ResetView for Home, or AddMarker at the cursor for M. The only place the window tells anyone about this is the tooltip on ButtonReset, whose comment says so openly: the viewer has no menu, so its keys are listed there. That is the whole problem. The commands exist, but nobody can discover them, and some, like clearing all markers or the XY view, have no key at all.

I want a menu bar with a View menu whose actions carry these shortcuts. The menu and the keys must do exactly the same thing, so I pull the key logic out into small public plot methods: ZoomAboutCursor(factor), PanViews(views) and MarkCursor(). keyPressEvent then calls them too. Each action just calls one of these. I could have the menu send fake key events to the plot instead, but that is roundabout and hides intent. Copying the centre and span arithmetic into the window would let the two drift apart.

The main design choice is the shortcut context. With the default window context, Left, Right, Home, Delete, + and - would be taken from the EditFilter line edit and ListChannels, and break text editing and list navigation. So each action gets Qt::WidgetShortcut and is added to Plot with addAction, as well as to MenuView. The shortcut then fires only while the plot has focus, as the old keyPressEvent behaviour did. While the plot has focus, the shortcut probably takes those keys before keyPressEvent sees them. That is fine, because both routes call the same methods. keyPressEvent still covers the alternate keys with no action, Key_Equal and Backspace. One thing I need to look at: the old M case passed the key on when no cursor was shown, whereas a shortcut will probably swallow it and MarkCursor will simply do nothing.

"Remove Newest Marker" has to guard the empty case. It checks that Plot->Markers() is non-empty before calling RemoveMarker with size minus one, so Delete on a plot without markers does nothing rather than index past the end. "Clear Markers" and "XY View" get an empty QKeySequence. They appear in the menu only, with XY View flipping ShowXYView(!XYViewShown()). Separators split navigation, markers and the XY toggle.

Other pieces have to change with it. The header needs forward declarations for QLayout, QMenu and QMenuBar, the MenuBar and MenuView members, and a private BuildMenu(QLayout*). The source needs the QAction, QMenu and QMenuBar includes. BuildMenu installs the bar with layout->setMenuBar, so the layout handles placement. I call it from BuildDesign after Plot->SetData and ShownChanged, because the actions point at Plot and it must exist by then. The tooltip on ButtonReset shrinks to say Home and point to the View menu. The plot header gets a short comment on what the three new methods do.

A test should check that the View menu holds the expected actions with the expected shortcuts. Triggering Zoom In should halve the span about the cursor, or about the middle when there is no cursor. Pan Right should move the view by a tenth of its width and Next View by a whole width. Remove Newest Marker with no markers must not crash. The focus rule matters most. With the plot focused, Left pans the view. With the filter box focused, Left moves the text cursor and leaves the view alone.